Today top_k and self_join in the Python join extension hand back nested Python lists: one list of (position, score) tuples per query for top_k, and one tuple per pair for self_join. On large inputs that means millions of small Python objects, slow to build and awkward to load into a dataframe. Callers should be able to ask, through an optional trailing argument, for the results as columns instead. For top_k they should also be able to ask for left-join columns, where every query that found nothing still appears as a row. The default list output must stay as it is.

Right now top_k parses (capsule, queries, k, threshold, workers, progress) with the format "OOndnO". It runs index.top_k for each query, then builds a PyList holding one match_list per query. self_join goes through self_join_of_arguments, which parses "OdinO" and calls run_self_join. It then builds a list with one entry for each join::Pair. The shape of the output is fixed, so every caller pays for per-element Python objects, even when all it wants is a few flat arrays to hand to a dataframe.

I want the format to be opt-in and backward compatible, so I add optional trailing arguments. top_k gets "|i", an integer form code. There are three outcomes: the current lists, plain columns, and columns where an empty query still produces a row. A small enum, ResultForm, names these codes, with lists as 0 so that omitting the argument keeps today's behaviour. self_join only has two outcomes, so a "|p" predicate flag is enough. The column building itself belongs in a separate header, result_columns.hpp, with columns_of_matches, columns_of_pairs and columns_object. That keeps this file to dispatching, and the column layout can be tested on its own.

self_join_of_arguments is shared by both self-join entry points, and only self_join should accept the extra flag. So I give it an optional int* columnar defaulting to nullptr, and choose the format string from it: "OdinO|p" when a pointer is passed, "OdinO" otherwise. The other entry point keeps rejecting a sixth argument. PyArg_ParseTuple still receives one more pointer, aimed at a local, and with the shorter format it never reads or writes it. That is harmless, and it keeps a single call site.

Edge cases: a form code outside 0 to 2 is currently treated as columns by the check `form != kLists`, and only exactly 2 turns on the left-join behaviour. I should probably reject unknown codes in the same way scorer_argument does, or at least look at whether the Python wrapper guards this. For left-join columns, a query with an empty answer vector has to produce one row with a sentinel position and score. What that sentinel is depends on columns_of_matches and its contract with the Python side, which needs checking. Empty query lists and empty pair lists should give empty columns, not fail. The column path returns before the list is built, so the existing list code is untouched.

Beyond this file, the new header and its implementation have to exist and be added to the build. The Python wrappers have to pass the form code or flag and turn the returned columns into whatever public type they expose. Tests should pin down that the default calls return exactly what they return today. They should check that columns agree row for row with the list form for both top_k and self_join, and that left-join columns contain one row per query with no matches, in query order. A test should also confirm that the second self-join entry point still refuses a sixth positional argument.